When an update is run with progress over a table named with an alias, such as "T_KART K", the table's triggers are not turned off. The lookup uses the whole "T_KART K" text as the table name, so nothing matches, and the table's own BEFORE UPDATE triggers fire during the copy. Delete over an aliased table already handles this. Update should behave the same way: the table's triggers stay off while the statement runs and come back on afterwards, exactly as they were.

UpdateWithProgress passes its table argument straight to ListTriggers before it switches triggers off through TriggerSwitch. Callers may hand it "table alias" so the set and where clauses can say "K.ID". In that case the trigger lookup searches for a table literally named "T_KART K", finds nothing, and the update runs with the triggers live. DeleteWithProgress has the same kind of table argument. It already cuts the alias off inline with table.substr(0, table.find(' ')) before listing triggers, which is why only the update path is broken.

I'll move that trimming into a small helper in the anonymous namespace that returns the text before the first space. Both the update and the delete paths will call it, so the rule lives in one place and the two paths can't drift apart again. With no space, find returns npos and substr keeps the whole name, so unaliased calls are unchanged. The statement text itself must still use the full "T_KART K", because the alias is what the set and where clauses refer to. Only the trigger lookup takes the bare name. A quoted table name containing a space would still be cut wrongly, but that is already true of the delete path.

The test should create BEFORE UPDATE and BEFORE DELETE triggers on T_KART that write to T_LOG. It then runs an aliased update and an aliased delete, and checks three things: the row data came out right, T_LOG stayed empty, and no triggers are left inactive afterwards.